Opening an ODBC connection (SQL Server or Oracle URLs, or a raw connection string) has no time limit. If the server does not answer, SQLDriverConnect blocks for as long as the driver likes, and the user sees a hang instead of the prompt "server silent" outcome that the PostgreSQL and MySQL clients already give. The ODBC connect should respect the same connect limit as the other clients, and report a time-out as the server going silent rather than as a generic driver error. Once connected, statements should still run without a time limit, as they do on the other clients.

Today OdbcConnection's constructor allocates the environment and connection handles and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT and no attributes set. A failure always goes to throw_odbc_error with "a conexão ODBC falhou". There is no limit anywhere, and the call blocks, so I can't watch it from a polling loop the way pq_connect now does with the ConnectDeadline's check(). The only way to bound it is to hand the limit to the driver.

So the constructor will take a ConnectDeadline. Before the connect I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the deadline's limit in seconds. I ignore the return code because a driver that refuses the attribute should still connect. A 0 limit already means "none" to ODBC, which matches. After a successful connect I reset the connection timeout to 0, because it would otherwise apply to later statements. Only the connect should be limited, as with the other clients. I leave the login timeout alone, since it applies only to logging in. When the connect fails, I need to decide whether it failed for the time: a silent server becomes ServerSilent via deadline.throw_silent(), and anything else keeps the driver's messages.

Deciding "for the time" is the edge case. A new helper, timed_out, looks for SQLSTATE HYT00 or HYT01 in the DBC diagnostics, but I don't trust every driver to report those. I also treat the failure as a time-out when elapsed time is at least the limit minus a rounding margin. Drivers count whole seconds, and psqlODBC through libpq can finish up to a second early. The margin is the smaller of one second and half the limit, so short limits don't classify every fast failure as silence. With no limit (0), nothing counts as a time-out.

The callers have to change too. open_url builds a deadline from the URL's host, port and the database kind's display name. The tests that construct OdbcConnection directly from a DSN need a deadline with the default limit. A test should pin down three things. A connect to an unreachable address with a short limit throws ServerSilent in about that time. A bad password still throws DatabaseError with the driver's text. After connecting, a statement that runs longer than the limit is not cut off.